The set of LKH options is spelled out by hand in three separate places: the worker's command-line arguments, the worker's argument parser, and the bridge.par parameter text. Each lists all fourteen fields with its own conversion code. Adding or renaming an option means editing every list and keeping them in step, and a field missed in one spot fails silently. A worker could then run with a default instead of the requested value. I want every option to be defined once and these three places to follow that definition. A test should check that the worker's arguments read back as the same options.

At present worker_arguments builds the worker's command line as one long literal. It starts with "--lkh-worker", "--problem" and the problem path, then gives each LkhOptions member a hand-written flag and conversion. candidate_set_type goes through candidate_set_type_cli_name. The flags become "yes" or "no". The optional integers go through format_optional_arg, and the plain integers through std::to_string. The parser on the other side and bridge_parameter_text repeat the same field list with their own spellings, so nothing makes the three agree.

The settings/lkh_option_fields.h header holds a single table, kLkhOptionFields. Each entry names the member, the worker flag and the LKH key, and visit_lkh_option hands a generic callable the member's value with its real type. worker_arguments then becomes a loop over that table. For each field it emits field.worker_option followed by the value, formatted by an if-constexpr chain on the value's type. The final branch static_asserts uint64_t, so adding a field of a new type fails to compile instead of being formatted wrongly. The worker's parser gets a matching typed parse_worker_value. The other shape the code suggests is one stringify function per field kept beside each list, but that leaves the lists themselves duplicated, which is the real problem.

Order needs care. The worker line can take whatever order the table has, because the parser matches on the option name. bridge.par puts RUNS after PRECISION, while the command line has RUNS before MAX_CANDIDATES. So the bridge keeps an explicit order array, with a static_assert that every field appears in it exactly once. The bridge also swaps in the chosen precision and clamps the seed before it visits the fields. An absent optional still has to produce an empty argument through format_optional_arg. The round-trip test should cover default options, a record with a distinct value in each field, zeros with every optional absent, and the uint64_t maximum, across every candidate-set type and both values of each flag.